The program that renders the layouts headlessly sets up its own offscreen screen. When it is given a width of 800 or 1024, it does this by writing a JSON screen description into a temporary directory and pointing QT_QPA_PLATFORM at that file. Other headless runs need the same thing, so this logic should live in one shared place that the tools and tests use. The outcome should stay the same: an 800×600 or 1024×768 screen when asked for, and the default otherwise.

Right now `main` creates a `QTemporaryDir` and passes it to `bildschirmEinrichten`. If the platform is unset or already "offscreen", that function reads "800" or "1024" from argv. It then writes a `schirm.json` with one screen at the matching size (600 or 768 high, logicalDpi 96, dpr 1) and sets QT_QPA_PLATFORM to "offscreen:configfile=…". The temporary directory has to outlive the `QApplication`, which is why `main` owns it. It is an awkward detail to carry around, and it belongs to the test environment rather than to this program.

The shared `Testumgebung` helper probably gains, or already has, an `offscreenBildschirm(QSize)` that takes care of the temporary file, its lifetime and the environment variable. So here I keep only the argv parsing and the size mapping, and call `Testumgebung::offscreenBildschirm(QSize(breite, breite == 800 ? 600 : 768))` when the width is nonzero. The signature loses its `QTemporaryDir&` parameter, and the `<QTemporaryDir>` include goes away. `QFile` may still be needed elsewhere in the file, so I leave its include alone. I still have to check that the helper keeps its temporary directory alive until after `QApplication` is built. It probably uses a static for that. If it used a local that is destroyed on return, Qt would read a file that no longer exists.

Some cases must stay as they are. The early return when QT_QPA_PLATFORM names another platform still sits in `bildschirmEinrichten`, before the helper is called. With no width argument, nothing changes. Before, a temporary directory that could not be created silently left the default screen. Whether the helper does the same needs checking. A test should start the program with "800" and with "1024" and check that the primary screen geometry is 800×600 and 1024×768. It should also check the default screen when no width is given.